The image dialog's file browser only offers GIF and JPEG files, but the HTML5 forms can show more picture formats than that. Browsing should list every picture format the forms support first, and keep the narrower applet-readable filter as a second choice. Media browsing should also behave the same in every dialog.

Today CDlgMediaFiles::Browse calls m_prompts.OpenFileName with a hard-coded "Open" caption and m_strFilter. CDlgAppletParam::Browse does the same thing with its own filter. CDlgImage::Filter returns one fixed string that lists only gif, jpg and jpeg. So the list of picture extensions lives in that string, separate from CMediaFormat, and it drifts out of date as formats are added. Instead of typing more extensions into the string, I build the filter from CMediaFormat::Extensions(kind, false). I add a static helper, FilterOf, that produces "title (*.a *.b)", so other media dialogs can use it for other kinds. The image dialog puts the "All Image Files" entry first, then ";;" and the old GIF/JPEG entry. I'm not sure what the false argument means; that still needs a look.

Both Browse sites move to a dedicated prompts call, OpenMediaFileName, which takes no caption. IUserPrompts and its implementations, including any test fake, need that method added. Tests should check that FilterOf yields every extension of the kind, each with a "*." prefix and separated by spaces. They should also check that CDlgImage::Filter lists the full set first.